The full-screen ad overlay places its page as if every screen were the size of the first phones and the status bar were 20 points high. Its height checks and offsets are built on those numbers. On a tablet, or on any screen of another size, with the status bar shown, the overlay's page ends up under the status bar, or it fills the whole window. The overlay should always start just below a shown status bar, whatever the device. That holds both for a flip-in overlay and for one that slides up and comes to rest.

Today `AmberFullscreenOverlayView::sizeToFitOrientation` decides whether the container lies under the status bar by comparing its height with a fixed `fullHeight`. That is 480 in portrait and 320 in landscape. When the two match and the bar is not hidden, the page is pushed down by a fixed 20 and shortened by 20. On a tablet the container is never 480 high, so `underBar` is false and the page stays under the bar. Where the bar is a different thickness, 20 is wrong anyway. The existing tests hide the problem. The flip test expects the overlay frame to equal the window bounds, and the JSON slide-up test expects a resting y of 0. Both probably run with the bar hidden or on the default phone screen.

My fix is to keep the existing "container as high as the screen" check but take the full height from `ui::Screen::mainScreen().bounds()`. That is the shorter side in landscape and the longer side in portrait. The offset comes from `ui::Application::shared().statusBarFrame()`. I take the smaller of its width and height as the thickness, because in landscape the bar's frame may be reported rotated. I could instead subtract `statusBarFrame().maxY()` directly, but that would depend on the frame's orientation, so I prefer the thickness. I add `<algorithm>` for `std::min` and `std::max`. When the bar is hidden, `underBar` stays false and nothing moves. A container shorter than the screen is also left alone.

For the tests, I rebuild the flip test on a tablet `uitest::Screen` with `setStatusBarHidden(false)`. It then asserts that the bar has nonzero height, and that the overlay frame is `(0, bar.maxY(), width, height - bar.maxY())`. It also checks that the web view's origin in window coordinates is at or below `bar.maxY()`. The slide-up test should now expect its final y to equal `statusBarFrame().maxY()`, which pins that the animation's resting place follows the same rule.